Once a movie has played, the FFmpeg libraries and everything they pull in stay loaded for the rest of the run. That is some 20 MB that the game never needs again after an intro movie or two. The libraries should be let go once the movie is over and loaded again if another movie is opened. A decoder that is still open must keep them alive until it closes. The process should not tear them down as it exits. AddressSanitizer builds should still get a leak report that is not buried under what the libraries leave behind.

Right now `holdLibraries()` takes `g_mutex` and loads the libraries into `g_loaded`, a plain `shared_ptr`. After that it hands back the same pointer every time, so nothing ever unloads them. The comment beside it explains why: some of FFmpeg's dependencies allocate state when loaded and never free it, so each unload would lose that for good. That trade-off made sense while a movie could come at any time. But the game plays a movie or two and then runs for a long time, and the mapped libraries cost far more than the few kilobytes lost per unload. A few of the dependencies cannot be unloaded at all and stay mapped, about 5 MB. The rest, about 20 MB, can go.

I am replacing the single pointer with a registry that holds a `weak_ptr` to the loaded set plus one strong reference, `kept`. `holdLibraries()` reuses the loaded set while anyone still holds it and loads afresh otherwise. Each decoder keeps the `shared_ptr` it got, so the libraries stay until the last holder lets go. A new release call drops `kept`. `Loaded` gets a destructor that `dlclose`s its handles in reverse order of opening, and its copy operations are deleted because it owns those handles. With that in place, the unload happens when the last reference goes, with no counting of my own. It also means a failed load closes what it had already opened when its `Loaded` is destroyed. I considered unloading directly from the release call, but a decoder may still be open at that point. Tying the unload to the shared pointer's lifetime handles that case for free. I drop the reference outside the lock, because `dlclose` runs the libraries' finalisers and should not block an open that is waiting on the mutex.

There are two cases where unloading is wrong. The first is process exit: unloading there only runs the libraries' teardown early and gains nothing. So the registry's destructor sets an atomic `g_exiting`, and any `Loaded` destroyed afterwards leaves its handles alone. The early-load object is destroyed before the registry, so its join still happens first. The second case is AddressSanitizer builds. Their leak check treats whatever an unloaded library still held as lost, and that would drown the game's own leaks. A compile-time `kUnloads` is false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, which keeps those builds behaving as they do today.

The early load thread needs care. If a release comes while that thread is still loading, the thread would afterwards set `kept` and pin the libraries again. So the release call joins the early load first. `librariesLoaded()` becomes a check that the weak pointer has not expired.

The header comment changes from "kept from then on" to "let go once the movie is over". The declaration of `holdLibraries()` needs a note that the libraries stay loaded while held and until release. There should be a thin public wrapper beside `startLoadingMovieLibraries()`. I still need to look at where a movie finishes, so that this release is actually called at that point.

A test should cover several sequences:
- Hold, drop the decoder's reference, release: `librariesLoaded()` turns false.
- Hold, release while a decoder still holds its pointer: they stay loaded until that pointer goes.
- A release during an early load: the libraries end up unloaded rather than pinned.
- A second hold after an unload: it loads again and works.
- A sanitizer build: nothing is unloaded.